When a 24-bit picture is drawn on a display of 8 bits per pixel or fewer with halftoning requested, DrawDib hands the job to the halftoning library. If that library fails to produce halftoned bits, nothing is drawn at all and the area stays blank. Instead, a failed halftone should fall back to the normal drawing path that would have been used without halftoning, so the picture still appears. This matters on low-colour displays, where a library failure currently makes images silently disappear.

Today DrawDib picks one of four paths in an if/else chain. The first condition is bits == 24, ScreenBitsPerPixel() <= 8, halftone and HalftoneAvailable(). If all hold, it calls HalftoneWay and never looks at the other branches. HalftoneWay builds a halftoned dib through the library. If h.Bits comes back null, it calls deldib and returns early without drawing anything. The caller cannot tell, so the picture is simply missing. The row stretchers and GdiStretch are never tried in that case.

I'll have HalftoneWay return bool: false on the null-bits path, true after it has drawn the halftoned bits. Then I fold the call into the chain's first condition and draw the usual way when it is false. Because && short-circuits, HalftoneWay still runs only when every earlier condition holds, so the order of checks does not change. When halftoning is not attempted at all, the result is false as well, and the remaining chain runs exactly as before. Another option is to call the fallback from inside HalftoneWay. That would copy the printer, 8-bit and 24-bit dispatch, plus the flipped srcY arithmetic (height - srcY - srcH), into a second place. Keeping the dispatch in DrawDib avoids that.

On the failure path, HalftoneWay returns before it selects or realizes the palette, so the fallback draws with the device state the caller set up. The 24-bit branch still tests !printer. A failed halftone therefore goes to StretchDibRows24 on screens and to GdiStretch on printers, which is the same as the no-halftone case. The palette restore at the end of DrawDib (the `selected` check) does not change. Any other callers of HalftoneWay need a look, though it probably lives in an anonymous namespace used only here.

The test should make both halftone library functions return an empty TDib and set the screen to 8 bits per pixel. It then draws a 10x10 24-bit picture into a 5x5 destination. The fallback should show up as five SetDIBitsToDevice calls from the row stretcher, and StretchDIBits should not be called at all. That confirms the halftone path was abandoned and the usual path took over.